Two photo display problems in the record views. After 确定 on a modify where no new photo is stored (none chosen, or the chosen file is empty), the photo frame goes blank, so the record looks as if it lost its photo. Also, a record reached by search or 全部记录 shows its photo in the previous record's frame proportions rather than its own. Each record should show its stored photo, laid out for itself.

In finishSave, when the photo outcome is anything but Written, I call loadDisplayedPhoto(m_chosenPhoto). With nothing chosen that path is empty, and loadDisplayedPhoto then clears Image1. With an unloadable file it leaves whatever was there. Either way the frame no longer reliably shows what the record actually holds. The save kept the stored photo, so the display should show that photo, and showCurrentPhoto already does this. It also covers the case where a chosen photo was not stored. Once finishSave stops using loadDisplayedPhoto, nothing else needs it. I'll drop it from the class and remove its block from the photoFileLoading test. A Written photo is still left to the refresh, so it isn't decoded twice.

searchRecords and showAllRecords only set Adodc1's record source and refresh it. Nothing re-fits the photo, so Image1 keeps the geometry of the record shown before. Calling fitPhoto after the refresh in both places fixes that. I call it even when the search finds nothing, which is harmless. Tests should check a few things. A modify with no photo, with an empty file, and under cancel, with and without a chosen photo, should leave Image1 showing the stored picture at its earlier geometry. A search over square, tall and photoless records, and 全部记录 from the tall one, should give each photo the same frame that moving to 第一个 gives it.